When the tray gives the time display a slot narrower than the time, the display falls back to two rows, and then to the minutes alone. On a small square tray slot that means cramped digits or lost information. Instead, in a slot too narrow for the normal layout, the time should switch to its compact square form, drawn as large as fits beneath the period's coloured bar. Tray hosts that only receive a square picture of the item should get that same square form rather than a squashed one-row label. The text for hosts that print the time should still follow the layout the user chose.

Today `KPMenuBarTimeDisplay::fitIntoSlot` handles a slot narrower than the view by calling `layOut(DisplaySize::small, ...)`. If the content is still too wide, it lays out small again with seconds hidden. `KPTimeDigits` only knows the row-based arrangements: hours, minutes and seconds labels with separators, in one row or two. So a tight square slot ends up with either two tiny rows or the minutes by themselves. The status notifier item has the same gap: `refreshIcon` renders every square icon size from `labelText()`, the one-row string, whatever the icon's proportions.

I want one rule to decide between the preferred form and the square form. Both the docked view and the SNI icon renderer should ask it, so they agree. I'll take that rule from TrayTimeLayout, which gives `choose(preferred, width, slot)`, `squareText(h, m, s)` and `fittingFont(text, size)`. I could keep stacking fallbacks inside `fitIntoSlot` the way the current code does. But that keeps the decision local to one host, and the icon path would have to copy it by hand.

In `KPTimeDigits` I'll add a single centred `QLabel` for the square text. It is transparent to mouse events and hidden by default, and is created alongside the other labels in the view. `layOutSquare(slot)` hides the five row labels and sets `m_squareShown`. It fits a font to the slot's width minus 2 and to the 19 px below the 2 px bar, less 2, and places the label at y = 2, spanning the slot width. `layOut` must undo all of that: clear the flag, hide the square, and show the minutes again, because nothing else re-shows them after the square layout. `contentWidth` returns the square's width while it is shown, so `fitIntoSlot` can resize to it. `paint` adds the square to the digit-coloured labels so it highlights like the rest.

There are some edge cases. `setTime` reports "wider" so the caller lays out again. While the square is shown, a change in the square text's length matters just as much as the hours growing past two digits, so that goes into the flag too. `text(hideSeconds)` currently tests `m_hours->isHidden()`. Once the square layout hides the hours, that test would drop them from the label text. The comment in `updateLabelText` says that text must follow the chosen layout, not a forced one, so the check becomes `hoursShown()`. I also expose `squareText()` so the display can push it to the status item through `setSquareText`.

On the SNI side, `textFor(icon)` scales the view's one-row width to the icon's height and asks the same `choose`. It returns the square text when the rule says square and that text is non-empty, and the label text otherwise. The icon cache key has to include the square text, or a change that only affects the square form would be skipped. In `fitIntoSlot`, the preferred form follows `m_displaySize` (two rows for small, one row otherwise). The square form applies only when `width() == contentWidth()`, the same guard as before, so a slot wider than the time still just centres it.

For tests, the existing table of cases needs another column for the expected square text. It should be null when the slot leaves room for the normal layout. The narrow-slot rows, such as 22 and 18 px with 1500 seconds, should now expect the square form, and `squareShown()` should be true there. The label text should stay the user's chosen layout in every case. A wide slot should still give one centred row with seconds, and a relayout back from square should show the minutes again.